The graph window has no shared, testable source for its captions in English and Spanish (including the hidden hint), its Help menu items, or the sequence-length line shown above a graph handed over to the drawing window. These should be defined once, so that every caller and the tests use the same text.

Today this header covers the graph's drawing side: frames, markers, and graphMarkedPicture, which builds a display list from the frames plus the language and display flags. The window's wording is not declared here. The captions, the Help menu and the hand-over length line are probably spelled out where the window is built, so a test cannot reach them and the two languages can drift apart. I want three declarations. graphWindowCaptions returns a span of CaptionText from the shared captions header, with the window's own caption first and the hidden hint included. graphHelpMenu returns a span of QStringView, where "-" marks a separator; it is untranslated and runs no commands. graphHandOverLengthText takes the translated length as a qsizetype.

Returning spans over static tables avoids copies and fixes the order. The screen fit stays with screenfit::toolWindowFit, which is applied once, so the tables must hold unfitted text. The window code and the drawing window then need to call these functions. Tests should check the exact length line, for example for length 0 and for a large length, that the window's caption comes first, that the hint is present in both languages, and the menu's order and separators.